A namespace-scope `using namespace hubstyle;` inside `namespace ve` leaks every `hubstyle` name into the wider `ve` namespace for the rest of the file. This risks name clashes and ambiguity if the file is combined with others, such as in a unity build. The style helpers should be visible only where they are used.

Right now the file opens `namespace ve` and then pulls all of `hubstyle` in with a using-directive at namespace scope. From that point on, every declaration in `ve` within this translation unit sees names like `kWhite` unqualified. That reaches beyond the functions that need them. If this source is merged with others, or a `ve` name later collides with one in `hubstyle`, lookups could become ambiguous in code that has nothing to do with hub styling.

I'll drop the file-level directive and put `using namespace hubstyle;` at the top of each function body that uses the style constants: `drawPyreals`, `Hub::drawSheet` and `Hub::drawAttributesTab`. That keeps the bodies unchanged while confining the names to block scope. Qualifying every constant with `hubstyle::` would also work, but it would touch many lines for no real gain. I still need to check the rest of the file for other functions that rely on the removed directive, or they will stop compiling. Rendering behaviour is unchanged, so a clean build is the main check.